Korvex currently treats the directory its executable sits in as the program directory. A program directory can only be filled by a CMake script at build time, using data from the source tree. Once installed under a prefix such as /usr/bin, Korvex has nowhere writable to keep players, options and mods.

An installed Korvex should instead keep its files in the user's data home, under XDG_DATA_HOME or ~/.local/share/korvex. On every start it should fill in or refresh the delivered files from <prefix>/share/korvex while keeping everything the player changed. A korvex.portable file beside the executable should keep the old behaviour, using the executable's own directory. The layout should also be available from the command line as korvex-cli lay-out.

Today the layout test calls cmake with DATA_DIR pointing at the source tree's data directory and runs the script LayOutProgramDir.cmake against a program directory. That only works where CMake and the sources are present. At the same time, main in the CLI starts from ExecutableDirectory() as the program directory. An installed copy would therefore write next to its binary, which is the wrong place. I need the layout logic to run inside Korvex itself, so that the build's staging and a user's first start use the same rules.

I'll add a lay-out DATADIR command to the command table. It takes the program directory from --program-dir and the delivered tree as its argument. In the table I'm marking it as not a writing command, so it skips the check for another running instance. I'm not fully sure that is right for every caller, so it needs a second look. main will leave programDir empty unless --program-dir is given. It will then resolve the directory through a FindProgramDir step seeded with the executable's directory. That step uses the executable's directory when korvex.portable sits beside it. Otherwise it uses XDG_DATA_HOME/korvex, or HOME/.local/share/korvex when XDG_DATA_HOME is empty. It lays that directory out from <prefix>/share/korvex, found beside the bin directory. For creating the nested data-home path I'm adding CreateDirectories. It reports success by checking that a directory exists afterwards, so an existing directory counts and a path blocked by a file does not.

The rules for what a refresh may touch are the core of this. Delivered files the player has no reason to own are brought up to date: a stale docs/handbook.md is overwritten, and a deleted macro such as macros/W_FIRE.MAC comes back. Anything the player owns stays as it is: players/lastplayer.dat, korvexoptions.dat, a changed players/Player/options.dat, and entries under automod. korvex.ini is a first-start marker that the first start removes, so a refresh must not recreate it. One more case to handle: if the delivered directory lies inside the program directory, such as its own mods folder, lay-out should refuse with exit status 1 rather than copy a tree into itself.

There are failure cases too. If XDG_DATA_HOME points at a regular file, creating the korvex directory under it fails. In that case the players command should exit 1 with "Couldn't create directory. (<path>/korvex)" on stderr, not carry on with a half-set program directory. In portable mode the data home must stay untouched, so the test removes it first and checks that it is not recreated.

The existing test changes in a small way. LayOut now calls KORVEX_CLI with lay-out against the staged share/korvex that DeliveredDir derives from KORVEX_BIN_DIR. These tests run side by side, so running everything in "." would let them trample each other's output. Each run will use the parent of the directory it works on instead, and the demo helper gets the same treatment. The build will probably need to stage share/korvex beside the binary directory for DeliveredDir to find it, and the packaging will need a look as well.

A new test should copy korvex-cli into a fake prefix's bin, with share/korvex beside it, and run it with HOME set and XDG_DATA_HOME empty. It should check that the data home is complete. It should then damage and edit some files, start again, and check which files were restored and which were kept. It should also cover an explicit XDG_DATA_HOME, the refusal when that path is a file, and portable mode. For portable mode, a renamed player in a players directory beside the binary should show up in the players output, while the data home stays absent.